In the journal search grid, the two tax-class columns (debit and credit) accept a bare number 0..99 and give no clue what it means. When someone types an old class that no longer applies on the line's date, for example 1 on a line dated 2020, nothing warns them, and the wrong class gets stored. The grid should show each tax class's name and rate for the line's date beside the narrow column, for instance "21 課税科目 10%". When a legacy class is typed, it should offer the dated replacement, as other entry screens already do. That keeps corrections made from search results consistent with the tax tables.

Right now `SearchGrid::type` handles LflgS and RflgS just like the marks. Each goes through `optionalFlag` on `r.lflgS` or `r.rflgS`, which takes blank or 0..99 and nothing more. Nothing connects the typed value to the tax tables. So the grid can't name a class, and it can't notice that a class is outdated on the line's `hizuke`. The shared helpers `typedTaxClass` and `taxClassDescription` in tax/taxtables.h already handle both jobs. `EntryChart` is also switching to `taxClassDescription` with a date. So I'll reuse those helpers here instead of building a second id-to-name map inside the grid.

I'll merge the two cases into one block that binds a reference to whichever field the column selects. It will remember the value before the edit, run `optionalFlag`, and call `typedTaxClass` only under four conditions: the edit wasn't refused, a prompter was passed, `m_names.taxTables` is set, and the value actually changed. The last condition stops the grid from asking again about a class the line already holds. The prompter becomes an optional trailing parameter, so existing callers still compile, and the model passes its own `m_prompter`. I'll add `taxClassName(row, column)` to return "number name", or an empty string for a bad row, another column, missing tables, or no class. The model will show it as the tooltip on those two columns, ahead of the generic truncated-text tooltip.

The tests should cover these cases. A class that is still current, such as 1 on 2019-09-30, gets no prompt and the name "1 課税科目 8%". Answering Yes on a 2020 date swaps in 21. Answering No keeps 4, and typing 4 again shows no prompt. A non-tax column and a blank class both return an empty name.